The sample tracks written at install time show nothing of the particle work. The wheels now throw up dust, and emitters in an environment are drawn. Yet neither sample track ships a particle definition, sets a particle texture on its scene, or places an emitter. A user who opens kexTestNat or kexTestSX sees no particles at all and has nothing to try them against. Each sample track should come with the particle resources it needs and one visible dust emitter in the infield. A fresh install then shows the feature working out of the box.

Right now `WriteSampleTracks` writes the sample models, then the two track paks, then the sample player. `Furnish` sets the scene's cube file inside an `EditScene` edit and goes on to place objects around the banner. Nothing names a particle texture map, and the environment gets no emitters. `TTrackDrawing::Render` only queues emitters that resolve to an effect in the particle system, and the wheel dust calls `EmitParticle("Dust 1", …)`. So with no particle definition written alongside the models, both features stay silent on the samples.

I'll add a companion writer in its own unit, following the pattern of SampleModels and SampleSounds. It runs right after `WriteSampleModels` into the same models folder, so the tracks find it on their resource path. I won't bloat the models writer with it. It provides the names `ParticleEffects`, for the texture base, and `DustEmitter`, so that `Furnish` references exactly what was written and no string is duplicated. In the same scene edit that sets the cube, I'll set `ParticleTextureMapName` to `ParticleEffects` plus ".tga`. Then I'll add an emitter through `EditEnvironment` rather than poking `THovToyFile` directly, so it goes through the document's edit path like the other furnishing steps. The emitter sits near the banner at cx+24, cz+62 with radius 3 and particle type "Dust". Its height comes from `Terrain()->GetHeight` there, falling back to 0 if there is no terrain. Probably the particle writer must define a "Dust 1" group so the wheel dust resolves too. That still needs a look once I write its definition.

If either edit fails, `Furnish` returns false just as the scene edit does. A test should write the sample tracks into a temp folder and check a few things. The particle files should exist next to the models. Each pak's environment should hold one emitter named "InfieldDust" whose position sits on the terrain. The scene's texture map name should match. Riding with `--dust` should report a nonzero particle count once the wheels spin.